The host line ("name: address") sits in a read-only edit so that it can be selected. Two things look wrong with it. First, its text starts a little to the right of the labels above it, because the edit applies default margins each time it gets a font. Second, when a long name is shortened to fit and the user tabs to the line, the whole text is selected and the edit scrolls horizontally, so the start of the name goes out of view. The line should line up with the labels and stay still when it takes the focus, at every DPI.

In LayOut I send WM_SETFONT to every control, the edits included. An edit sets its left and right margins again from each new font. That means the selectable lines end up with a small indent that the static labels lack, and the amount shifts with the DPI. I fix this in the same loop, right after the font: for each id where IsSelectableLine is true I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero. It has to happen after WM_SETFONT and not once at creation, because a later font change would bring the margins back.

The scrolling comes from showFittedHostLine. Right now it fits against the client rectangle and uses box.right - 1 as the room. An edit does not draw its text across the whole client area. It draws inside its formatting rectangle, and the caret placed after the last character also needs space there. If the text fills the client width but runs past the edit's own text rectangle, selecting everything moves the caret to the end and the edit scrolls. So I read EM_GETRECT and use the narrower of the two right edges, minus one, as the last column. The room to measure is that column minus the text rectangle's left, clamped at zero with std::max(0L, …). Measured width is compared against room. The painted-width check stays in place for wine drawing bold text a little wider than it measures, but paintedWidth returns a painted extent measured from the control, so it is compared against lastColumn, not room. With zero margins the text rectangle's left should be 0 and both checks nearly agree. I still keep the general form so that a leftover margin can't push the caret out. I also rewrite the function's comment to describe the new box.

Another option would be to subclass the edit and stop it from scrolling, or to add a fixed pixel of slack. Both hide the mismatch and don't fit it, and a fixed slack would not scale with DPI.

The test should run through several DPIs (96, 120, 144, 192) with a long name that has to be shortened. It should check that the address stays whole and that EM_GETRECT's left matches the client left. The painted right edge has to fall strictly inside the smaller of the text-rect and client right edges. After SetFocus and EM_SETSEL 0..-1, EM_POSFROMCHAR of character 0 must still equal text.left, which shows nothing scrolled.